When a local parts set-up would produce more than 65,535 records, it is refused with return code 13. The caller then treats that like any other failure and shows a system error. The refusal should instead come back as the on-screen message that explains it, message 849. The set stays unchanged, and the clerk should see why and be free to pick another file.

Today Setup_Localp refuses the oversized set correctly. It deletes the work file and moves the previous data back if merging left none, so data set aside stay in force. It logs "more than 65535 records", but it returns 13, a generic failure code shared with other errors. The screen's STLP_Exec cannot tell this case apart, so it shows kMsgSystemError and fails. Returning the message number 849 lets the screen beep, show 849 on the menu message line and return without calling fail(), because nothing was lost.

I am keeping the rest of the refusal path as it is and changing only the returned code. The header comment describing the return codes needs updating to match. In the test, the return value becomes 849. The existing checks must keep holding: the data and index files stay byte-for-byte unchanged, and the last log line still mentions "more than 65535 records".